Two TaskPool tests, AReadyTaskNeverWaitsForBusyWorkers and TasksBeyondTheCeilingWaitTheirTurnInOrder, can touch freed memory. The pool is deliberately leaked so its workers outlive the test. The mutex, condition variable, flags, counters, vector and promises the tasks capture by reference, however, are locals on the test's stack. A worker can still be finishing a task after the test has seen the result it waited for and returned. At that point it unlocks a mutex or touches state that no longer exists. Under sanitizers or unlucky scheduling this is a use-after-scope. The tests should be free of that race, with their assertions unchanged.

Both tests allocate the pool with new and never delete it, so the worker threads outlive the test body. Everything the spawned lambdas capture by reference lives on the test's stack. In AReadyTaskNeverWaitsForBusyWorkers that is the mutex, condition variable, release flag, blocked and done counters, and the ran and again promises. In the ceiling test it is the mutex, condition variable, release flag, blocked counter and the ran vector. The main thread waits on a condition or a future and then returns. A worker that has just signalled may still be inside the task: releasing its unique_lock, returning out of set_value, or unwinding the lambda. That makes it a use of destroyed objects. In the ceiling test one worker can drain the flood while the other held tasks are still waking up, so those late wakers touch the mutex and the vector after the test is gone.

Joining or destroying the pool would also work, but it defeats the reason the pool is leaked. Per the existing comment, the workers are meant to outlive the test and end on their own after the linger. So I give the shared state the same lifetime as the pool. I put every captured field into a local struct Shared, allocate it with new, and never free it. I bind the fields through a structured binding to a reference, which keeps every name the lambdas and assertions already use. The loop bodies, waits and EXPECTs stay the same. The promises move into the struct as well, because set_value can still be running in a worker when get_future().wait_for returns.

The leak is intentional and small, and it matches the pool's own leak. A comment in each test explains why. The pool variable itself is already a reference to leaked storage, so capturing it is fine. The tests' checks do not change. What matters is that they stay clean under a thread or address sanitizer across repeated runs.